When the user saves a snippet in the popover and the override file was changed outside Glimmerpad since the popover was filled, the save silently overwrites that outside change. Saving should check against what the popover was showing and refuse if the file moved on. Separately, when reverting to the standard snippet fails partway, the popover is refilled and loses whatever the user had typed.

Right now overrideSystemCodeSnippetAtIndex on the delegate takes the row, the disable flag and the contents, and passes them straight to m_catalogue. There is nothing to tell the catalogue what the popover believed was on disk. So a save made after an outside edit just replaces the file. I want the delegate to accept an optional expected OverrideSnapshot and forward it to the catalogue, which can then report ChangedOnDisk. saveSnippet will pass m_shownState.snapshot, and updatePopoverContents will record that state. In the header the new parameter gets a default of std::nullopt, so existing callers that do not care keep compiling. The early return for a row outside 0..rowCount is unchanged.

In removeUserCodeSnippetAtIndex, both Done and Failed currently call reloadSelectedRow and updatePopoverContents. A failure can happen after some files with that identifier were already deleted, so the list still has to reload and show what the folder holds. Refilling the popover on failure, though, throws away what the user typed. So the list reloads on Done or Failed, and the popover refreshes only on Done. Tests should cover three things: a save rejected after an outside write leaves the file untouched, a failed revert keeps the typed text in the popover, and a successful revert still refreshes the popover.